The "Lens && Angle" and "?" tabs of the calculator window are empty. The banner and link labels under the planner grid only show their own names as placeholder text, and the window has no icon. The lens page, the about page with the version, and rotating partner adverts are wanted, ideally in Russian on a Russian system.

Today TCalc builds three tab sheets, tsCalc, tsFocus and tsAbout, but only fills the planner tab. lbBanner and lbLink get fixed placeholder texts and hand-made styling: gray word-wrapped text for the banner, and blue underlined text for the link. Nothing changes those texts or opens anything when the link is clicked. I'll give TCalc a lens::TLensPage, a TAboutPage and a TPartnerBanner as public members. The tests reach the about page's lbVersion and the labels through the window, so the members need to be public. I'll forward-declare these types in the header and leave the includes to the source files. createLensTab and createAboutTab each anchor one page over the whole tab using kAllSides.

The banner takes the two labels and adverts(). It sets their texts, so they start empty, and the old styling probably moves into that class. That needs checking. Translated captions can be wider than the design boxes, so lbFPS, lbBand, lbDisk and lbTotal move to placeFitted. Tests should cover several things: the first advert and the version on English at UTC+1, and that clicking the link opens its target. In Russian at −180 minutes bias they should check the tab and button texts, advert 2, lbBand being shown whole, and Alt+A adding no row. adverts() needs resetting between tests.